A command sent to the camera today ends in only two ways: it worked (final status 200) or it failed with a message. Callers cannot tell a camera that replied with something unwelcome, such as a 404, from one that never replied at all: connection refused, timed out, dropped before a status line, or a URL that was never valid. The camera is getting a shutdown with a deadline that should keep sending queued commands while the camera is still answering. For that, every request's result must say whether a reply's status line arrived, including on any redirect hop, whatever the reply said.

Right now `THttpClient::Get` returns `std::optional<QString>`. It is nullopt when the final status is 200. Otherwise it holds a message, which can come from several places: an invalid starting URL, an unsupported scheme, a failure passed up from `Exchange`, an unexpected status, too many redirects, or a Location that curl refuses. `Exchange` returns `std::variant<TReply, QString>` and hides whether it got as far as reading a line from the peer. The worker's run loop only turns failures into error lines, which is fine for that purpose.

The coming shutdown needs a different fact: did the camera speak? Only the message text hints at this, and matching on strings would be brittle, because connect, receive and parse failures all come back as plain `QString`. So `Get` has to return a small outcome instead. It will hold the same optional error as before plus an `answered` flag, and the header comment will spell out what counts as answered.

The natural place to set the flag is inside `Exchange`, immediately after `connection.ReadLine(line)` succeeds and before `ParseStatusLine` runs. That way a line that is not HTTP still counts as the camera answering. I pass it back through a `bool &answered` out-parameter rather than widening `TReply`. `TReply` only exists on success, and a parse failure after the line arrived must still report answered. In `Get` I OR the flag into the outcome on every loop pass. A redirect that was answered therefore keeps the flag true even when the next hop is refused or closes early. A small `fail` lambda records the message and returns the outcome, so every early return keeps whatever `answered` already holds. The 200 path returns the outcome with no error.

Edge cases:
- An invalid initial URL and an unsupported scheme return before any exchange, so `answered` stays false.
- A refusal, or a close or reset before the status line, leaves it false.
- A 404, a non-HTTP status line, a 302 whose follow-up fails whichever way it fails, and hitting the redirect limit all report true together with an error.

Other changes follow from this. The header gets the new struct and the new `Exchange` signature. The worker's run loop reads `outcome.error` where it used to read the optional. I should probably search the project for any other caller of `Get`.

A test should pin down, from a fake camera, both `error.has_value()` and `answered` for these cases: a 200, a 404, a non-HTTP status line, a 302 with a Location followed by a close, a close before the status line, and a reset before it. The same client should then be reused against a refused port and against a malformed URL such as an unclosed IPv6 bracket. Both must come back not answered, and the refusal must carry an error. Reusing the client also checks that one request's flag does not leak into the next.